The undo command asks the user to confirm undoing the folder's last shift, but the question can stay open for a long time. If another program shifts the folder in the meantime, the answer "yes" undoes a shift the user never saw. The undo should apply only to the shift the user was asked about. Otherwise it should refuse and change nothing.

Today the undo command runs checkUndo, asks the question built from that answer, and then calls undoLastShift(prefix). That call undoes whatever the folder's last shift is at that moment. Nothing ties it to the shift described in the question. I plan to add an overload that takes the UndoCheck the user saw. It calls checkUndo again, throws the current whyNot if undo is no longer possible, and throws a new message if `described` differs or the ShiftRecord differs. Only then does it defer to the existing single-argument undo. Comparing records needs ShiftRecord to get a defaulted operator==. The shift is compared only when described is true, probably because the record is meaningless otherwise.

Passing the record into the single-argument function would mean changing every caller. The overload keeps those callers as they are, and only the command-line undo needs to switch to passing `check`. A small window between the recheck and the undo itself remains. Tests should cover a shift made between the check and the confirmation being refused with files unchanged, and an unchanged folder still undoing normally.